Restoring a backup first writes a safety copy of the live data to backup/kvgdzc<MMdd>_bak.bak. A second restore on the same day overwrites that copy, so the data from before the first restore can be lost for good. Every restore should keep its own safety copy without replacing an earlier one or a file or link the user put there. The message should name the copy actually made.

Today safetyCopyPath returns base plus "_bak.bak" unless that is the very file being restored, in which case it returns "_bak_1.bak". copyDatabaseTo then renames over whatever is at that name. A second restore on the same day therefore overwrites the first safety copy, which may be the only copy left of the pre-restore data. I'll have safetyCopyPath walk _bak.bak, _bak_1.bak, _bak_2.bak and so on, taking the first name that does not exist. I also check isSymLink, because exists() follows links, and a dangling link would look free. The sameFile check against the chosen file stays.

Picking a free name can still race with a file showing up later. So the copy should refuse to replace anything: copyDatabaseTo gets an Existing::Keep mode. That passes Replace::Never down to PartialFile::commit, which renames without replacing and reports EEXIST. copyDatabaseTo maps that to an "already exists" message, and other callers keep the replacing default. The tests should cover three restores on one day, each leaving its own copy with the right contents. A user's link at _bak_2 must be skipped and left alone, with nothing created at its target. The message must name each copy. A Keep copy onto an existing file must fail and leave that file's bytes untouched.